The long simulation tests, such as the randomized campaigns, the hostile-target seeds and the endless-surplus case, record every trace event even though most of them never read the trace. This is costly and keeps the device models off the quiet path they take on long runs. These scenarios should be able to record nothing, or only the categories they look at. Breaches of the hardware contract by the "sbic" and "board" sources must still be caught and reported the same way whether or not recording is on.

Today the Scene in this test support file checks the contract in expectInvariants by calling machine.trace().count("sbic", "contract") and count("board", "contract"). The other suites do the same in their own helpers, and the hostile runner also calls last(source, "contract"). Those counts probably come from the recorded event stream, so turning recording off would hide every breach and the checks would pass without proving anything. The trace already offers contracts(), which gives contract events whether or not it records. expectInvariants already uses contracts() to build its failure message. So the checks should be built on contracts() too.

I will add breaches(source), which filters contracts() by e.source and returns a vector. Callers can then use size() for the assertion and back().format() for the hostile summary in place of last(). expectInvariants keeps its message text, but its local string gets renamed to all so it does not shadow the new method. For the switching I will add recordNothing(), which calls setRecording(false), and recordOnly(categories), which runs through all seven TraceCategory values (Machine, Dma, Board, Sbic, Bus, Target, Port) and enables only the ones listed. Each category is set explicitly, not just the requested ones, so the result does not depend on earlier state. If a category is added later, this list has to grow with it.

The callers change together: the campaign and hostile runners record nothing unless their trace environment variable is set, or unless the hostile run asked for a trace. Scenarios that read only the Sbic or Target events use recordOnly. A test should pin down that breaches() still reports a contract breach while recording is off.